The render_tile command answers only a tile's path and its source time in whole seconds. When the world's files change within the same second, or are replaced by copies that keep their times, the page keeps its old image of the tile. The answer should also name the files the tile was drawn from, so the page loads a redrawn tile anew.

Today run_render_tile replies with a two-element array, [path, mtime]. The page builds its address for a tile from that, so a tile redrawn from changed files can come back with the same path and the same second, and the page shows the stale image. The tile cache already stores a "source-id" text in each PNG, and freshness checks compare it to the current source identity. So the rendering side can carry that identity in RenderedTile, for a freshly written tile and for one served from the cache. I will then add it as a third element, formatted with source_id_text from render/tile_png.h, so it matches what is written into the tile. Keeping mtime as the second element leaves the existing readers of [0] and [1] as they are.

The page-side code that builds tile addresses probably needs a look so it uses the new third element. A test should check that the answer now has three elements and that the third equals the "source-id" text read from the written PNG, which is 16 characters long.